Texture generation spends extra time normalising noise planes. Several same-size planes are normalised one after another, and each one needs its own full pass just to gather sums. I want planes that are normalised together to share that pass. The output must stay bit-for-bit identical.

Right now each call to normalise makes its own pass over one plane to build the sum and the sum of squares. Then it rescales that plane. Texture code like the age/mottle/formation block and the patches/grit block calls it two or three times in a row on planes of one size, so it walks the data once per plane. Each plane's sum is also one serial chain of dependent additions.

I'll add an overload that takes a short list of plane pointers, up to four, and sums them in one interleaved walk. Each plane keeps its own accumulators in its own order, so its result equals what it gets when normalised alone. The chains of different planes can overlap, which a single chain can't. I won't reorder or split a single plane's additions, because that would change the float output. The single-plane version just forwards to the list form. An assertion guards the limit of four and the matching sizes, and an empty list does nothing. A test should check that grouped and single results match bit-for-bit.